The state tests can only confirm that a restored state matches a saved one by hand-checking a few values. This misses everything else, and when a check fails it does not say where. The test helpers need a way to compare a saved state tree against the restored one in full. A failure should name the path to the first mismatch. Numbers that only drift slightly when they are written and read back should still count as equal.

The shared test helpers in quenvar::test have things like allFinite for audio buffers, but nothing for comparing value trees. The host-state writer and reader are being reworked, and a new state test round-trips a processor, its carrier and its sub-effects. That test needs to assert that the whole tree comes back unchanged. Comparing with isEquivalentTo only gives a bare true or false. It would also fail on doubles that go through float parameters and come back a hair off. So I want a recursive function that returns an empty string on a match, or else a readable description of the first difference. The description is a path built from node types, with "/" between levels and "." before a property name, so a gtest message can print it directly.

The order of checks is type, then property count, then each property by name. Numeric vars (int, int64, double) are compared with a relative tolerance of 1e-5, scaled by the larger of 1 and the expected value's magnitude. Mixed int and double still compare as numbers. Everything else compares with var's operator!=. After the properties come the child count, and then each child by index, because child order is significant. The message puts the actual value first and then the expected one. A test should cover equal trees, a small float drift that passes, a larger one that fails, and a missing property, with the reported path checked in each case.